When the program is asked to quit while the window's thread is stuck, the quit guard saves the countdown record from its own thread. That save can overwrite newer values: it takes its copy of the record first, and if both writes then wait on another program's database lock, the older copy can land last. It also rewrites a row the window thread has already saved, or has tried to save and already reported. The guard's save should never undo a newer write, should not repeat one, and should fit whatever time the guard has left.

Today savePublished copies the published items and database file under the record's mutex, switches isEnabled off, and writes through a SqliteDb of its own with a busy timeout the caller passes in. The comment there trusts SQLite's locks to keep an owner write that is under way whole. They do keep each statement whole, but they do not order the two writes. The guard's snapshot is taken before it waits. If the owner then sets newer values and calls updateActualQuorlinDB, and both writes sit behind another program's exclusive lock, either one may get through last. Nothing stops the guard's stale row from landing over the owner's newer one. The guard also has no idea what the owner last wrote, so it writes a row the owner already stored, or tries again after the owner failed and said why, which produces a second message.

I want every write of the record serialised, with each write taking its values only once it holds that order. Then whichever lands last carries the newest record. A std::timed_mutex in Published does this. updateActualQuorlinDB holds it for the whole write, and savePublished waits for it only until a deadline computed from its budget. That is why the parameter becomes budgetMs rather than a busy timeout. The snapshot moves to after the lock is taken. Whatever budget remains is then given to setBusyTimeout, clamped to at least 1 ms, so the whole save stays inside what the guard was given. I considered making SQLite order the writes instead, for instance with BEGIN IMMEDIATE, but that still lets the guard snapshot early, and a lock inside the process is simpler to reason about.

To avoid writing twice, Published keeps attempted, the last row either thread tried to store. The owner records it just before it executes. The guard compares its own row with it and skips the write when they are equal, because that row is already in the file or its failure was already reported. The guard updates attempted before it writes. publish clears attempted when a different owner takes over, so a new record is never matched against an old one's row.

Now the edge cases. If the guard cannot get the lock in time, the owner is most likely stuck on another program's lock. A write of ours would wait for the same lock, so I report that the record is not saved and return false. The guard also needs to tell an owner that is writing from one that is simply blocked. An atomic ownerWriting flag, set around the owner's write and read through a new static saveUnderWay, gives it that from any thread. The launch code's use of the guard has to change with it: it now passes the guard a save that takes its budget, and this predicate. The header comment has to describe the new contract.

The tests should pin down two things. First, a guard save that starts behind another program's exclusive lock, while the owner meanwhile sets newer values and saves, must leave the newer row in the file. Second, the guard writes nothing after the owner's own save, stays silent and writes nothing after the owner's failed attempt, and does write once the owner has set more.